Class and free-function names in the project follow an old convention: a "T" prefix on types and capitalised free functions. This clashes with the Qt-style naming used elsewhere. The names should use one convention throughout, so the code reads consistently and new code has a clear rule to follow.

The command history class is still named TCommandHistory. It keeps up to `capacity` lines and skips an immediate repeat of the newest entry. Its `older` saves the typed text the first time it steps back from the end, and `newer` returns that saved text when it reaches the end again. Nothing about that behaviour needs to change. The problem is only the name. The same rename runs through the project: TTerminalBox becomes TerminalBox, TModuleCall becomes ModuleCall, TAdcSampleTable becomes AdcSampleTable, and capitalised free functions such as BatchCsv, Cp1251::Encode and IsNetworkAddress become lower camel case.

In this file I rename only the constructor and the three member definitions, and keep every body as it is. The header's class declaration and constructor change with it. So does the `history_` member in the terminal box, along with any other users, which I still need to find by searching. I prefer a plain rename to keeping aliases for the old names, because two names for one thing defeats the point. There is no new behaviour to test. The existing history tests should build against the new name and pass unchanged, which confirms the behaviour stayed the same.